The input simulation can type, paste and clear text in an edit control, but it cannot press Backspace or Delete. Scripts and tests need to erase either the current selection or the single character before or after the caret, with the parent notified of the change as usual.

Today the input layer has `type_text`, `paste_text` and `clear_text`, and each goes through `editable(id, edit)` to get the edit window and report failure. Nothing removes just one character. Backspace and Delete differ from clearing: with a selection they remove only the selection, and with no selection they remove one character to the left or right of the caret. I will add one entry point with a `forward` flag rather than two near-duplicates, and declare it in the header next to `clear_text`.

When `selStart == selEnd`, I clamp the caret to `text.size()` and widen the selection by one character in the right direction. Then `edit_replace_selection` with an empty string does the work it already does for typing. At the start of the text with Backspace, or at the end with Delete, nothing goes, so I return early without an `EN_CHANGE`. Tests should pin down both of those no-op edges, removal of the selection, the caret position afterwards, and that exactly one notification fires when something was erased.